Thumbnails written for the file manager's thumbnail service do not reach it. The service hands over an existing output file and reads it back through a handle it already holds. We need a way to fill that very file with the new bytes, and a failed write must never leave a truncated image behind.

Today the FileSystem class can only replace a file's content through writeFileAtomically. That puts the bytes under a temporary name and renames it over the target, so a new file takes the path. A thumbnail service that already holds the old file open keeps reading the old, probably empty, inode and never sees our output. So I need an in-place write. It resolves the path, requires an existing regular file through isFileNative, and opens it with O_WRONLY|O_TRUNC and no O_CREAT, so a missing file is a failure and nothing gets created. It then loops on write until every byte is out.

On the edge cases: EINTR retries. A zero or negative result stops the loop. If the write comes up short, I ftruncate back to zero, because a file cut short is worse than an empty one. The result is true only when the whole buffer is written and close succeeds. The header has to document that a failure leaves the file empty. Tests should pin down that a reader opened beforehand sees the new bytes, that a nonexistent path returns false, and that a directory path returns false. Callers in the thumbnail path probably need switching over, which still needs a look.